Tests that use this shared helper header cannot easily check how many entries a folder holds, for example to confirm that a reader left no stray or temporary files behind after running. They also lack gmock matchers unless each test pulls them in itself. I want a simple way to count a folder's entries from tests, with matchers available through the same header.

The header currently gives tests a TempFolder that is removed with everything in it on destruction, byte helpers such as WriteBytes, and a fixture that points g_marketConv and g_Preferences at local objects and loads quote servers. It includes only gtest, so a test wanting matchers like ElementsAre or SizeIs has to include gmock on its own. Nothing counts what a folder holds, so a test checking that no leftovers remain would have to walk the directory inline each time. I'll add a small inline function that takes a folder path, iterates it with std::filesystem::directory_iterator, and returns the distance as an int. It counts only top-level entries, not recursively, which is what "nothing extra was written here" needs. A missing folder makes the iterator throw, and that is fine in a test because it surfaces as a failure. Including gmock/gmock.h brings in gtest as well, so existing tests keep compiling.

While here I'll tidy two spots. The empty-path guard in ~TempFolder can go: remove_all on an empty path with an error_code should just set the error, which is ignored. The two-line TearDown can collapse into a single comma expression that resets both globals. The new callers should pin exact counts, such as zero leftover files after a failed read.